The "Pena cumprida em" and "Pena a cumprir" lines show percentages that do not add up to 100: one year of six served reads 16,66% beside 83,33%. The two figures should sum to exactly 100,00%. A pena that still has a day left must never read as 100,00% served or as 0,00% to serve.

Today, Percentual(cumprida, pena) truncates 10000·part/pena to hundredths, and it does so separately for each line, dividing by r.PenaACumprirDias. Truncation was chosen so that 100% appears only when the pena is fully served. The cost is that both figures usually lose a fraction, so 360 of 2160 days gives 16,66% plus 83,33%, which is 99,99%. Rounding each figure independently could reach 100,00% while a day still remains. So I compute the pair together from cumprida and restante, with the pena taken as their sum. I truncate both values. If they fall short of 10000, the missing hundredth goes to the part with the larger remainder. It never goes to a part already at 9999, which would make it 100,00%, and a tie goes to the pena to serve.

Percentual now just formats hundredths. LinhasExecucao calls the new pair function. The UI test's expected 16,66% changes to 16,67%. The edge cases to pin down are 0/0, each side being zero, 1 day against 359639 days (staying at 0,01%/99,99%), a 1:1 tie, and 1:2.